Three tests in this public API suite check the same thing by hand, each in its own loop: the parts a walk reports cover the range from its first k to its last, in order, with no gap. The copies have drifted. Only one also checks that no part is empty, and the check that a search with fewer than two candidate primes walks its range at once has grown long. I want the "parts join up" rule stated once and used everywhere, and that test made shorter, without any test checking less than it does now.

Today the observer test walks 5 to 300000000 and checks the parts itself. It tracks a `next` value and checks that each part starts there and that its `from` is at most its `to`. At the end it checks that `next` is 300000001. The sparse-range test has a `growth` lambda that checks each part's start against the end of the part before and checks the last end, but it never checks `from <= to`. The test with fewer than two candidates has a third copy, run over both `whole` and `first` sinks, and it also leaves out the ordering within a part. That is three versions of one rule, and they are not even the same rule.

I will write one free function, `expectJoined(parts, from, to)`. It asserts that the list is not empty, that the first part starts at `from`, that each later part starts one past the previous end, that no part runs backwards, and that the last part ends at `to`. The observer test then calls it with 5 and 300000000. `growth` calls it first and keeps only the ratio computation, and that loop now starts at index 1 because index 0 had no ratio to give. Both `growth` and the fewer-than-two test gain the `from <= to` check, so the tests get stricter, not looser. I use a helper function rather than a lambda in one test, because three tests share it.

In the fewer-than-two test I fold the params into the `makeParams` call and drop the named locals. The trace message then reads base, c, period and maxFact back from `params`. I also drop the trailing `false` argument. I still need to check that this parameter defaults to false, or the search under test quietly changes. The `round < 400` loop bound plus the `EXPECT_EQ(cases, 24)` at the end become an `ASSERT_LT(round, 400)` at the top of each round. Running out of rounds still fails, and it now fails at the point where it happens. The three outputs, sieved, whole and first, are checked together as one concatenated string that must be empty, since any text in any of them is a failure. Each walk gets `StopToken(pastDeadline)` inline.

One thing I am deliberately dropping is the `Parts` observer in that test, which only checked that the observer heard a part starting at `from`. The observer test already covers what the observer hears, for every engine, so the check here added little. The sinks' own parts are still checked in full through the helper.

Edge cases the helper must handle: an empty parts list has to fail through an assertion, not through `back()` on an empty vector, which is why the emptiness check is an ASSERT. A single part must start at `from` and end at `to`. Because `to` can be `params.maxK` = 10^18, the comparisons stay in int64_t and nothing adds one past the end, unlike the old `next = to + 1` style.

The file's opening comment lists what the suite covers. I will shorten it to match, and I will tighten the comment above the fewer-than-two test. That comment should still say that the sieve over 2^22 k is the oracle and that the one-minute stop only ends a walk that does not end by itself. What the tests pin down must not change: every walk's parts cover the range exactly, a search with fewer than two candidates produces no lines and returns at once, and the sparse-range growth bound still holds.